Test and benchmark scratch locations are picked by finding a name under the temp directory that does not exist yet and creating it afterwards. When several test processes run at once, two of them can pick the same name and end up sharing, and then deleting, each other's folder. The registry helpers also leave loose .reg files directly in the temp directory and have to remember to delete each one. Every test should get a scratch folder that belongs to it alone, created reliably. Everything a helper writes should go into that folder and disappear with it.

Right now `TemporaryFolder` asks `getNonexistentChildFile` for an "hf-test" name and calls `createDirectory` in its constructor. The registry helpers do the same thing with files: they pick "hf-registry" and "hf-registry-backup" .reg names in the temp directory, then delete them by hand in destructors. The flaw is the gap between checking that a name is free and creating it. `createDirectory` also succeeds when the folder already exists, so a second process that picked the same name just moves in. Its cleanup then wipes out the other test's files. The other scratch helpers share this pattern (`Scratch`, `ScratchFolder`, the benchmark work folder).

I want a single shared helper in the test support code. It takes a parent directory and a prefix, claims a folder whose name is unique, and returns it already created, so no caller needs `createDirectory` any more. With that in place, `TemporaryFolder` can default its constructor and keep its recursive delete. Since it now owns a folder it deletes on destruction, a copy would delete the same folder twice, so I delete its copy constructor and copy assignment. I'll use the same helper in the other scratch helpers.

For the registry classes, I'd rather not teach each one to claim unique file names. Each gets its own `TemporaryFolder` with fixed child names such as "registry.reg", and the hand-written `deleteFile` calls and the `ScopedRegistry` destructor go away. Member order matters here. The folder has to be declared before `file` and `backup` so it is initialised first. In `ScopedRegistry`, `variable` is declared after the folder, so it is destroyed first and the environment variable is reset before the file goes. In the backup class, the destructor still re-imports `backup` in its body, and that runs before the members are destroyed, so the backup file still exists at that point.

A test should pin down a few things. Two folders made with the same prefix are distinct and both exist when they are returned. Destroying a `TemporaryFolder` removes everything written into it. After a registry helper goes out of scope, no .reg file is left behind in the temp directory.